Hard-linked files make the scanner's totals drift. A file with several links counts its sizes only in the first folder that meets it, and that memory lives in the scanner, apart from the tree. When the window removes a folder or resets it for a rescan, its linked files' sizes leave the tree, but the scanner still treats those files as counted, so no later read adds them back. A saved and reloaded tree also loses track of them. After any mix of rescans, removals, stops, saves and loads, the root totals should equal those of a fresh full scan of the same disk.

Today SearchDir keeps a private unordered set of device and inode pairs, hardLinks_. In ListFolder the first folder whose listing meets a multiply-linked file inserts it and takes its size, occupied size and category bytes. Every later folder only counts it as a file. The set knows nothing about the tree. It is cleared when Body finds no tree, and callers are told to call ForgetHardLinks when a loaded tree replaces the current one. Nothing records which folder holds the sizes. So when the window removes or resets that folder, the sizes leave the root totals while the set still says "met", and the next read skips them. There is also a smaller hole: the insert happens before the tree lock is taken and before the orphaned-or-reset check. A read that is then dropped still marks its links as met, and those sizes are lost too.

A plain set is not enough, even if I erased entries on removal. The scanner does not see the window's removals. And a folder that already holds another link and stays would never be re-read to take the sizes. So the record has to live in the tree, under the tree's mutex, and it has to be able to move sizes. For each file it needs the counting folder, the size, occupied size and category mask that were added, and the other read folders that hold a link. When the tree removes or empties a subtree, each file those folders counted moves to a holder that stays, adding its sizes to that holder and every ancestor. If no holder stays, the file is forgotten, so the next folder read that holds a link counts it again. The folder a file counts in may then differ from what a fresh scan would pick, but the root totals will match. Because the table belongs to the tree, it is freed and loaded with it, and ForgetHardLinks becomes a locked clear meant only for a freed tree. HardLinksRemembered reads the table size under the lock.

In ListFolder I take the lock and do the orphan and reset check first, and only then meet the links. A dropped read therefore touches nothing. The folders-read and files-seen counters stay ahead of the lock. A loaded table's inodes belong to the volume, but the volume's device number may differ after a remount, so once Body opens the root and knows the device it hands it to the table. The header comments about hard links and threads need rewording to match. Saving the table with the scan data probably needs matching work elsewhere.

Tests should use real temporary trees with real links, run through sequences of rescans, subtree removals, stopped scans, saves and loads, and each sequence should be tried with several read-ahead thread counts. Once finished, the root size, occupied size, file and folder counts must equal a fresh scan exactly. Category bytes may differ only by the truncation of their shares.